Skin buttons are drawn from fixed-size bitmaps, but a layout can still stretch them. Checks that look for caption text that is clipped or overlapping cannot see where a button draws its caption. Buttons should keep their bitmap size and report where their caption lands.

Today CSkinButton sets its object name, focus policy and hover attribute in Init. It takes its size hint from the normal bitmap when one is loaded. Its size policy is left at whatever QPushButton gives it, so a layout may grow it, and the bitmap is then painted at a size it was never meant for. I'll set the policy to Fixed in both directions there. With that and the existing minimumSizeHint equal to sizeHint, layouts keep the bitmap's size. Other widgets such as CMovesWnd and CPlayerWnd are gaining a DrawnTexts report through IDrawnTexts, and the button should join them.

The button's caption is centred on one line, so I'll measure it with fontMetrics using TextSingleLine and TextShowMnemonic. That way an ampersand mnemonic does not count toward the width. I'll centre that size in the widget's width and height. An empty caption gives no entry. The header needs the DrawnTexts include and the override declaration. A test should check that the reported box is centred and matches the measured text, and that an empty caption reports nothing. paintEvent isn't changed, so it's worth a quick look that it centres the caption the same way.